Two CLI code paths escape text for HTML in slightly different ways. The demo contact sheet writer keeps its own private helper, which does not escape single quotes, while another CLI source file has a near-identical helper that does. This duplication lets the two drift apart and produce inconsistent output. I want one shared HTML-escaping routine that both places use, so the contact sheet's image paths, scenario names and settings strings are escaped the same way as the rest of the CLI's HTML.

Right now `write_contact_sheet` calls a file-local `html_escaped`, which maps `&`, `<`, `>` and `"` to entities and passes everything else through unchanged. Another CLI file has `escape_html` in an anonymous namespace. It does the same mapping and also turns `'` into `&#39;`. Because each copy is private to its own file, neither can reuse the other, and they already differ on the apostrophe. I could just add the apostrophe case to `html_escaped`, but that keeps two copies that will drift again. Instead I'm moving `escape_html` into a shared CLI header, probably declared in `zimtone::cli` so both files resolve it unqualified. I'm deleting both local copies and pointing the four contact-sheet call sites (file, scenario twice, settings) at it.

Both files need the new include, and the anonymous-namespace definition has to go so it doesn't clash with the shared one. The visible effect on the contact sheet is probably that a single quote in a scenario or settings string now comes out as `&#39;`. Inside a double-quoted `src` or `alt` attribute that is harmless. A test should pin the full mapping: each of the five special characters on its own, an already-escaped `&amp;` becoming `&amp;amp;`, plain and multibyte UTF-8 text passing through untouched, and an empty string returning empty.